The scatter-settings dialog used by taucalc and xsecfit, and kostamu's settings dialog, each hold their own copy of the same question sequences. These are the three impurity-band switches and the nine deformation potentials, plus the reset to the material's defaults when the user answers "no". The copies can drift apart, and a new prompt or key could end up in one dialog and not the other. The two dialogs should share one definition of these questions. What users see and the values stored must stay exactly as they are.

Today ask_scatter_switches prints kScatterJdQuestion and, on a yes from read_yes, reads jdsas, jdpap and jddad with ask_setting_int. It then prints kScatterDeformationQuestion. On yes it reads the nine potentials (dpct through d0mth) with ask_setting. On no it copies them from a default-constructed ScatterSettings. run_settings_dialog does the same for KinSettings, but it goes through ask_yes and carries a comment saying the defaults are the material's potentials, not an earlier fit's. The two records are different types that happen to share field names, so a plain function taking one record type cannot serve both.

I'll put three function templates in the shared header, parameterised on the settings type: ask_impurity_band_switches, ask_deformation_potentials and default_deformation_potentials. The defaults one builds a fresh Settings, so each record gets its own defaults, and I move the "material, not earlier fit" comment there. I'm not using a common base struct, because it would reshape both records and anything that relies on their layout. Each dialog keeps its own way of asking yes/no, since one uses con_printf with read_yes and the other uses ask_yes. Only the bodies move.

One edge case has to survive: jdsas, jdpap and jddad are still set to 1 before the question, so a "no" leaves them at 1. The order of prompts and keys must not change. A test should feed scripted input through both dialogs, once with "yes" answers and once with "no". It should check that the prompt order, the values read, and the default potentials on "no" match the record's defaults, and that the switches stay 1.